Counting and encoding hold up on ordinary text but degrade in several cases. Very long pieces slow down sharply when a merge produces a token ranked at or below the rank being worked. They also spend much of their time on TLB misses. A thread that counts with two encodings in turn loses its whole piece-count cache on every switch. Each loaded encoding also keeps its embedded rank file resident after parsing, though the file is never read again. Results must stay exactly the same while these costs go away. The encoder's description accessor is now called `info()`.

Long pieces go through `LongMerge`, whose parts live in a `std::vector` that `init_long` resizes to n + 1. `merge_buckets` pops distinct ranks from a heap and sorts that rank's bucket by start. It then joins left to right. When a join yields a pair of rank at or below the current rank r, `push_checked` sets a flag. The loop then pushes every remaining start back into bucket r and breaks, so the outer heap hands out the lower rank first. Each such event costs the rest of the bucket plus a later re-sort. If a large bucket sees many of them, the work grows quadratically, which is exactly what this path exists to avoid.

I will keep the sorted bucket and add a second, small min-heap of (rank << 32 | start) for pairs whose rank is at or below r. Pairs of higher rank still go to their buckets as before. The inner loop merges the two sources in (rank, start) order. It takes from the small heap when its front is below (r << 32 | work[w]) or when the bucket is used up. It keeps going until both are empty. Each entry carries the rank it was queued at, and a stale one is skipped when `m.part[i].rank` no longer matches, the same test the bucket uses now. A new pair of rank exactly r that lands left of the current position comes out of the small heap before `work[w]`. That keeps leftmost-first among equal ranks. I do not fall back to a single global heap for everything, because that is `merge_heap`, and the existing comment explains why it misses the cache on large inputs. Because `join` looks up bytes, the prefetch should also reach `p + work[w + 8]`, not only the part record.

For the scratch itself, I plan a small array type. Once the byte size reaches twice 2 MB, it maps anonymous memory padded by 2 MB, aligns the start up to a 2 MB boundary, and advises huge pages. Below that size, or if `mmap` fails, it uses `make_unique<T[]>`. The `madvise` result can be ignored because it is only a hint. The size now comes from the `LongMerge` constructor, so the resize leaves `init_long`. Both `bpe_count` and `bpe_encode` must construct it with n. I still need to check for any other place that builds a `LongMerge`.

`PieceCountCache::for_table` keeps one cache per thread. It memsets all entries whenever the table differs from the last one. I will key caches by `EncodingId` instead, one lazily made per id per thread. This works because `Encoder::get` keeps one encoder, and so one table, per id for the life of the process. The constructor has to value-initialize `entries_`, since no memset happens on first use any more.

After a successful parse, `Encoder::get` can drop the resident pages of the embedded rank file. It rounds the start up and the end down to page boundaries, so neighbouring data is never touched, and calls `MADV_DONTNEED`. The pages are clean and file-backed, so a later read refaults them correctly. Still, I need to check whether `RankTable` keeps views into that text, because then the call would only cost time. The spec-to-info rename also has to follow through `Encoder`, the encodings table, and the header that declares the struct.

Tests should compare `merge_buckets` against the small and heap paths on text where joins yield tokens ranked below their parts, including many such events in one bucket. They should also cover a piece large enough to take the mapped scratch. Counts should stay correct while one thread alternates encodings. Loading a second encoding after the first should still encode correctly.